The page jumps when what the book shows changes under the reader. Turning a text transform on or off, or having a new long book's guessed encoding corrected once the whole file is read, can leave the reader on the wrong words. Either way the page should keep the same words, or go to the end if the book became shorter.

Right now ReadingSession listens only to Book::textCompleted. In onTextCompleted it moves the position only when placeShift() is non-zero or the position has reached the end. A single shift fits one case: a stale index in front of a file that has been edited. It cannot describe a transform, because that maps offsets unevenly, with characters removed or converted. It also cannot describe a new long book that was first shown from its start and then re-read, possibly in another encoding. So I want Book to map the old place itself through carriedPlace(position_). ReadingSession will then listen to a broader textChanged signal that covers completion, transform toggles and encoding fixes.

The result is still clamped to the book's length. When it lands inside the text, it is snapped to a grapheme cluster start before refresh(). I no longer return early when nothing moved; the cost is one extra refresh. The tests check that carriedPlace gives place + 2 for a stale index and place unchanged once the book is re-indexed. They also check that a wrong encoding guess fires textChanged exactly once.